When a debugging session names no UART port, as the IDE's sessions do, and ZQ_UART_PORT is set to 0, the bridge listens on a port the system picks. Nothing tells the user which port that is, so no terminal can be pointed at the program's UART. The session console should say "The program`s UART is bridged to TCP port N on 127.0.0.1" whenever the bridge's port is not the default. At the default port the console should stay as it is. A bridge that could not open its port has already reported that, so it should add no line.

Today the UART session test holds the default port with a uart_test::Listener and starts a session with a null PeripheryArgument. It then checks that the bridge ends up on some nonzero port other than TUart::DefaultPort, that a client there receives 42, and that no "UART bridge" failure appears in the output. That proves the default port is left alone, but the user never learns the port number. The test reads it from the model through Port(), and the console says nothing. A port the system picks is only useful if it is announced.

The announcement belongs in the session itself, written when loading finishes, in TInterface::LoadFile once the model exists in plugin mode. The interface asks the bridge for the port with Bridge.UartPort(). The bridge waits, up to a bound, for the periphery's server thread to bind. A freshly started server thread might not have bound yet, and I don't want to poll ListeningPort in a loop or report a spurious 0. I also don't want the server thread to print the line itself. Then it would land on the console at an arbitrary moment, while the interface's WriteLine keeps it in order with the session's other texts.

I name the port only when it is neither 0 nor TPeriphery::DefaultPort. At the default, sessions keep their current texts, so existing console expectations stay valid. A bridge that failed to open its port has printed its own complaint and answers 0, so a second line would mislead. A stopped bridge should also answer 0 promptly instead of waiting out the timeout, and the periphery's own tests pin that down.

This test file stops relying on the test environment to supply ZQ_UART_PORT=0. A small RAII helper sets the variable to "0" for the test and afterwards restores the earlier value, or unsets it if it was absent. The test clears the output before StartSending and captures what the start wrote. It checks that Interface->Bridge.UartPort() equals the listening port and that the exact bridged line appears. The client still gets 42, and after DeInit there is still no "UART bridge" text. One edge case needs care: the system's ephemeral range may contain the default port and hand it out. Then the session cannot show it avoided that port, so the test skips rather than fails.

I also want to cover the default and 0 cases without opening the default port, which the user's own session may hold. For that, a ReportingModel derived from TModelQ2 overrides UartPort(std::chrono::milliseconds) to return a value the test sets in an atomic. It is installed through TBridge::CreateModel for second-generation models, with a guard that restores TBridge::CreateTargetModel. The test loops over the default port, 0, 16401 and 45678. It expects no line for the first two and, for the others, a start output that is exactly the bridged line. This needs the includes for atomic, chrono, cstdlib and the model bridge header.

Beyond this file, TPeriphery needs a public default port constant and a way to wait for the bound port. The bridge needs a pure choice of port from the argument and the variable, so that choice can be tested without sockets. The plug-in console test should switch from holding port 16400 to reading the announced port and connecting to it.